Several source lines run past the project's column limit. Examples are the one-line string constants for the completion messages after registering or removing Trazor from the function keys, and the one-line helper functions and long calls elsewhere. Reformat them so they fit the project's line-length style, with no change in behaviour.

In this texts header, the Registered and Removed constants each hold their whole initializer on one line: the declaration, the equals sign and a long Japanese message with an embedded newline. That line is wider than our limit. The neighbouring CaptionFileMissing already puts its initializer on a continuation line that starts with the equals sign, so I break both constants the same way. I keep each message as a single literal and do not split it into adjacent pieces. That way the text stays greppable and the bytes are exactly the same.

The same sweep covers the other files: one-line Text and Utf8 helpers get braced bodies, and long calls and conditions get wrapped. Only whitespace changes, so nothing new needs a test. The build should pass, the messages ShowMessage displays should read identically, and running the formatter again should leave the files untouched.